The stream class header doesn't match the formatting used in the rest of the codebase. Access specifiers are jammed against the members before them. TMemoryStream-family's SetPointer packs two assignments onto one line. Other sources are being reformatted to a common style, so this header should follow the same layout. The reformatting must not change behaviour. This keeps diffs and reviews clean.

The header declares THandleStream, TFileStream, a memory-backed base with SetPointer, a growable memory stream with Reserve, and TResourceStream. In each of these, a "protected:" or "private:" label follows the last public member with no blank line between them. SetPointer sets memory_ and size_ in a single-line body holding two statements. The surrounding files are being brought to one consistent style: a blank line before access specifiers, short functions with more than one statement split across lines, and a wider line limit. This header is one of the files that still differs from that style.

I will only adjust whitespace and line breaks. I will add a blank line before each access specifier that follows members. I will expand SetPointer's body so each assignment has its own line, and keep the order, memory_ first and then size_. No declarations, defaults or signatures change, so callers and derived classes are unaffected. Nothing else needs to change for this header. A test can't pin down layout, so the check is that the project still builds and the existing stream tests still pass unchanged.